The RPC test support builds XDR messages by appending words one at a time, and it keeps a separate "bytes plus padding" writer that only the port mapper callit helper and a few others still need. The code is long and repetitive. Callers should use the compact word-list and counted-opaque helpers instead, and the bytes on the wire must stay exactly the same.

Right now PmapMappingArgs calls PutWord four times in a row. PmapCallitArgs writes prog, vers and proc, then a count word, then the args through PutFixed. The count is the real args size when length is negative, or the caller's length otherwise, so tests can send a deliberately wrong count. FakeUdpService::Run builds its reply header with PutWord and a loop of four zeros. PutFixed is being dropped from the shared wire helpers, and PutOpaque now writes the count itself, so this file has to move to Words and CountedOpaque.

The tricky case is callit. Its count may differ from the real args size. I build the normal form, Words of the three ids plus CountedOpaque(args). When length is zero or more, I overwrite the 4-byte count at offset 12, just after the three words, with Words of that length. Padding still follows the real args size, as PutFixed padded before, so the encoding does not change. I could have kept a fixed-bytes writer, but that would keep the very helper being removed. The reply header becomes a single Words call: xid, 1, then four zeros. A test should pin callit bytes for a negative length, a matching length and a mismatched length, including args whose size is not a multiple of four. It should also check that the fake service's reply header is unchanged.